A partner session carries audio and MIDI both ways, but no video. The local camera's picture never reaches a connected partner, and the partner's video pane has nothing to show. Sessions should send a camera preview to each connected partner, within the connection's video budget, and receive the partner's pictures. Video should start, stop and follow monitor mode together with the audio streams.

Today each partner session owns the audio send and receive streams plus a MIDI sender and receiver, all but the MIDI receiver built against the session's connection. The media-lane sinks are registered by message kind, and MidiBlock is the only kind wired. The connection already reports a frame rate and has a video budget from settings, but nothing produces or consumes video frames. So I add a VideoSender and a VideoReceiver to the session header, with accessors. The receiver feeds the partner pane. I also add an entry point the camera thread calls for each preview picture.

That entry point returns early unless the session is connected. It asks the connection's videoRateControl, passing the last coded size, whether a frame fits the budget before it offers the picture. I do this instead of coding every frame, because coding every frame would overrun the budget. The controller gains a VideoCapture and forwards frames to every session while logged in. In the session, construction fails like the others if either object is missing. Video starts in startStreams, stops in close, follows monitor mode through transport sync, and is torn down before the connection. A test should cover these points:
- frames offered before connecting are dropped.
- frames are throttled by the budget.
- close stops both directions.